Every window caption in the timetable application carries the application title as a suffix. The main window and the run window show things like "…--[school--timetable] — title", which is noisy and duplicates information. Captions should show only what each window sets. The process should still be named with the application title and version, so that settings and version reporting keep working.

Right now main sets the application name, the application display name and the version, all from kb::AppTitle() and kb::AppVersion::Text(). Registering a display name is what causes the trouble: the window system appends it to every top-level caption, so the main window and the run window both get the title tacked on. The name and the version are still wanted. Only the display name has to go. With none registered, QGuiApplication::applicationDisplayName() falls back to applicationName(). I'll fold the naming into one inline function in the AppTitle header, which now includes QCoreApplication. It sets only the name and the version. main calls it, and tests can call the same code instead of a copy of main's lines.

The test should pin down three things: the name equals "Velmo排课系统网络版", the version equals "3.1.0", and no display name is registered. There is no direct getter for "unset", so I'll check the fallback. After changing the application name to a probe value, the display name should follow it. The test saves the previous name first and restores it at the end, because the test App is shared with the other fixtures.